When a serial port will not open, the diagnosis explains why in the message box, but nothing reaches the log. Anyone reading the log later sees only that the port failed and cannot tell what the system said or what the diagnosis found, such as a missing device or a service like brltty holding adapters. Each failed open should leave one warning line in the log. That line should name the port and the device it maps to, and give the system's own reason next to what was found, or say that the system shows no cause.

Right now `SystemPortDiagnosis::explain` takes the port name and the system's error text and returns a human explanation. The text can run over several lines, like the box detail that lists the missing device and the adapters present. When nothing is found, it returns the system's reason unchanged, as with "Input/output error" on COM2. The result goes to the caller and nowhere else, so the reasoning behind a failed open is lost once the box closes.

I plan to give the diagnosis a log to write to, passed in its constructor ahead of the root and user it already takes. Writing from inside the diagnosis is better than having each caller log the returned string. Only the diagnosis knows which device a name like COM2 resolves to (/dev/ttyS1). Only it can tell "found nothing" apart from a real finding: when the returned text just equals the reason, the caller can't distinguish the two. The line goes under "trx.platform" at warning level and reads "NAME (device) will not open: REASON; found: ..." or "...; the system shows no cause". The multi-line explanation has to be folded so the log line holds no newline, and each finding, such as the running brltty, stays readable inside it. Every existing place that builds a `SystemPortDiagnosis` needs the new argument, and I still need to check which log each one should use.

The test should use a sink that accepts every level and category, so it records exactly what is written. It needs to pin down one line per call, the warning level, the category, the opening text with the name, device, reason and finding, the brltty note, the absence of any newline, and the exact "shows no cause" line for COM2.